Several readers each turn a text tag's raw bytes into a string on their own, each capping the length at the first zero byte within the tag's data size. Text tags should be read the same way everywhere. A change to that rule should then reach every reader at once, not only some of them.

GetText fetches the child text tag. It casts GetData to a char pointer and assigns out from that pointer with a length of strnlen over GetDataSize. Elsewhere, ConfigKUID and ConfigUserName repeat the same cast-and-strnlen pattern against their own tags. The rule is written three times. Any fix to how tag text is bounded would have to be made in each copy, and a missed copy would read the same tag differently.

I am moving that to a shared TextOfData(data, size) in configdata/acs_converter.h and calling it from all three places. The config side can then drop its cstring include. In GetText I assign the result straight into out. If it returns a view, the assign copies it, so the string owns its bytes.

The edge cases to check are a tag with no zero byte, where the text should run exactly to the data size, and a tag with an embedded zero, where it should stop there. A test should pin both, plus a zero-size tag, through GetText and ConfigUserName.